The hot-spot handler that decides which clicked links become log, training, class or statistics pages matches them against file names spelled out inline, such as "LetztesLog.html" and "training" + letter + ".html". The same names are written again by the catalogue import, the toolbar icons and the help buttons. If one spelling changes, these places drift apart, and a link stops being caught or reaches the wrong page. Each page name should be defined in exactly one place.

Today VexaHTMLViewerHotSpotClick tests the raw target for the literal "LetztesLog.html" and opens the log through LogSpeedButtonClick. For each of the letters A, E and N it then tests the lower-cased target for "training", "klasse" or "statistik" followed by the lower-case letter and ".html". Those same names are what DataPaths builds full paths from. generatedTrainingPage is already called a few lines lower, and the import stages pages under the same layout. I want the matching to use the name helpers on DataPaths, namely logPageName, trainingPageName, classPageName and statisticsPageName. Then the viewer recognises exactly the names the rest of the program writes. I only want the bare file names, not full paths, because the installed pages link to these names relative to themselves, which is what the existing comment about the log page describes.

The edge cases are case handling. The log check runs against the unmodified target, so logPageName has to keep its mixed case. The other checks run against `lower` and are given `c.toLower()`, so their helpers must return fully lower-case names, or they will never match. For each case-sensitive page the test should feed a link in the case its check expects and assert the same routing as before. That covers the log link through LogSpeedButtonClick, the training redirect only when the generated page exists and differs from the target, class pages falling through on NoRules, and statistics going to StatistikAnzeigen. The rest of the project still needs a pass to replace other inline copies of these names.